While a polygon selection is being drawn, the rubber band (the segments joining the points already placed, the segment to the pointer, and the closing segment back to the first point) is not part of the selection's overlay. A repaint can therefore lose it or leave it behind. The rubber band should be state the selection keeps and paints with its overlay, in screen coordinates, with each pixel inverted exactly once. Taking it off should stop painting it and request a repaint of the area it covered.

Today the polygon tool probably draws its guide lines straight onto the surface as points are added and the pointer moves. The selection already has an overlay path: PintaSobreposicao paints the marching outline into a target plane, and erasing requests repaints through what the test fixture records in apagadas. The rubber band does not go through that path, so it does not survive a repaint and is not erased cleanly. I want the rubber band to live on Sel as well. PontosFormatados holds the placed points converted to screen space using the position set by FixaPosicaoImagem. PontoAtual holds the converted pointer. LinhasVisiveis says whether to paint them. PintaSobreposicao then draws them along with everything else.

The lines invert pixels, so overlaps matter. I plan to draw the path first point, second point, pointer, then back to the first, with each segment leaving out its end pixel. That way every corner is inverted once and not cancelled by a second pass. ApagaLinhas clears the visible flag and requests one repaint rectangle that covers every vertex, including the pointer.

The test should place the image at {2,1}, add {1,1} and {6,1}, and move to {6,4}. It then checks that the points are offset to {3,2}, {8,2} and {8,5}. In the painted plane it checks that row 2 is inverted from x 3 through 8 and that column 8 is inverted down to row 5. It checks that x 9 on row 2 is untouched, which confirms the line stops at the second point. Finally it checks that a single erase rectangle contains 3,2 to 8,5, and that nothing is painted after the lines are taken off.